Outline files sit next to each chapter, and they come in many forms. Some are GBK and some are UTF-8, with or without a byte-order mark, or UTF-16 in either byte order. Their line breaks can be CR LF, LF, CR alone, or a mix. Some have no final break, and some hold bytes that do not decode. Opening the outline panel should leave such a file exactly as it is. Typing in it should change only what was typed, keeping the encoding, mark, line breaks and unreadable bytes intact. Otherwise a one-letter edit can silently rewrite a user's whole file.

Today the outline panel opens the outline file for the current chapter and saves it back after `tickOutline`. The existing `createdAndTyped` test covers one case: a UTF-16 LE file with plain LF breaks, edited and compared against a fresh `Codec::encode` of the full expected text. That proves the encoding survives. It says nothing about files whose bytes do not come back unchanged from a plain decode and re-encode, such as CR-only or mixed breaks, a missing final break, or a GBK byte run that does not decode.

The risk is that saving re-encodes the whole decoded text. That would normalise line breaks, add or drop a final break, and replace undecodable bytes with whatever the decoder substituted. Even just showing the panel could trigger a write. I want a byte-exact guarantee instead. If the user changes nothing, the file keeps its old bytes. If the user inserts one letter at the very start, the new file is the old byte-order mark, then that letter in the file's own encoding, then every remaining old byte untouched.

One option is to detect a single line-break style and re-emit it on save. That fails for the mixed-breaks case and does nothing for undecodable bytes. Another is to keep the original bytes and only re-encode the region that actually changed, splicing it in. Only splicing meets the expectation in the test, so the save path probably needs to hold on to the loaded bytes and the decoded encoding rather than just a string. I still need to look at how the outline panel loads and saves, and at what the rest of the codebase does for chapter files.

The test builds the expected bytes using `Codec::decode(...).encoding`, `Codec::byteOrderMark` and `Codec::encodeInto`. If the last two are not already on `Codec`, they have to be added: one returns the mark for an encoding, possibly empty, and the other appends encoded text to a buffer. Edge cases the data rows cover are the following. The shared sample text includes 𠀀, a character outside the basic plane, so it hits the surrogate handling in both the UTF-16 and GBK paths. The undecodable tail `\x81\x7f\xfe` must survive as raw bytes. An unmarked UTF-8 file must still be told apart from GBK on decode.

The test should be data-driven over every form, and should check two things for each. First, after the panel shows “第1章”的细纲 and nothing is typed, the file still equals its input bytes. Second, after Ctrl+Home and one typed 剑 followed by `tickOutline`, the file equals the byte-order mark, then 剑 encoded in the detected encoding, then the rest of the original bytes.